When the plug-in refuses to start because GL can't be initialized, the test only checks that no windows or engines remain. It should also confirm that every simulator registration made during the failed start is released again before unload. Leftovers would leak into the host.

The test loads a PluginModule from a temporary PluginFolder and expects start() to fail. It then checks that simctl::windows() is empty and tavloctl::liveEngineCount() is zero, and after unload it checks the log for the version line and "Failed to initialize GLAD". Windows and engines are covered. Registrations the plug-in makes with the simulator, such as callbacks, handlers or commands, are never checked on this refusal path, so a half-done start that registers something and then bails out would pass unnoticed.

The simulator fake probably already supports call recording. I turn it on with simctl::setRecording(true) before the plug-in is loaded. After the scope closes and the plug-in is unloaded, I walk quorin::test::kRegistrations, which pairs each make call with its release call. For each pair I assert that countCalls(made) equals countCalls(released) and stream the made name so a failure says which pair is off. Comparing counts covers both cases: a pair that was never called (zero equals zero) and one that was registered more than once. A shared table means other lifecycle tests can reuse the same pairs. That table may still need to be defined or extended in the test support code.